Three gaps remain in the main window. First, the extra init-commands box under finalisation shows the stored commands but does not treat them as an editable list. The user should be able to add lines in it, and the saved options should pick up each command as soon as it is typed.

Second, there is no way to change the device answer timeout from the UI. The second popup menu needs an item labelled "Время ожидания, N мсек". It should ask for a new value in a dialog captioned "Время ожидания отклика", store the value, and relabel itself.

Third, long hover hints run together. They should display as separate lines.

The main window already links the finalisation checkbox to the init-commands option. When that option is on, the init panel is visible, and the form's DopCmdMemo holds the list, for example "SILENCETIME 300". What I cannot count on is edits flowing back. The panel is probably filled once from the model and never written back, so typing in it changes nothing in f.loader().form.DopCmdMemo. I want the panel's plain-text editor to expose its text and to push the split lines into DopCmdMemo on every change. The test will move to the end, press Return, type "DEBUG 0", and press Return again. It then expects exactly the two commands. So a trailing empty line must not become an empty entry in the list. Either blank lines are dropped, or at least a trailing one is. I'll drop empty lines, which seems the least surprising choice for a command list.

The answer timeout lives in state.AnswerTimeoutMs. The second popup menu already has a debug item, and the new timeout entry belongs next to it. The label embeds the current value, so it starts as "Время ожидания, 80000 мсек" when the value is 80000. Triggering the item asks through the dialog service rather than a raw QInputDialog. That way the fixture's fake dialogs can queue "2500" and record the caption and the initial text. The caption is "Время ожидания отклика" and the prefill is the current value, "80000". On acceptance the state updates and the label is rebuilt from the new number. I'd rather keep one function that formats the label and call it both at start-up and after a change than build the string in two places. The test does not cover a cancelled or non-numeric answer. In that case I'll leave the value and the label untouched instead of writing zero.

The tooltip problem is probably in how hint text is assigned. The long hints were likely written with some other line-break convention, or with breaks stripped. They then show as one run-on paragraph, or with stray characters. The fix is to normalise them so that each intended line is split by a plain '\n', which Qt renders as a line break in a tooltip. The test splits on '\n' and checks both the count and the first line. The expected counts are 7 for btnHeaderEdit, 6 for cbFinalization, 3 for cbWaitConnectLUMET, and 1 for HARDWARE_IDEdt. The first lines are compared exactly. That includes the trailing space on the header-edit and wait-for-LUMET lines, and the double space in the broker-id hint. So I must not trim or collapse whitespace while converting. I must also not leave a '\r' behind, which plain '\n' splitting would expose.

For the test to reach these pieces, a few accessors have to exist. I need the init panel's editor through memo(), the second popup menu through popupMenu2(), and the new action findable by object name. I'll check whether the panel and menu already offer these before adding them. The fake dialogs need queueInput and a record of calls with caption and initial. If they lack either, that helper needs extending too.

The tests should pin down four things. The editor must round-trip the existing text and append a typed command, with no empty trailing entry. The timeout item must live in the same menu as the debug item, show the current value, prompt with the right caption and prefill, and store and relabel after input. Finally, a data-driven check across the four hint-bearing controls should confirm their line counts and exact first lines.